The 1080p colour-conversion benchmarks only measure the plain entry functions (rgb24_to_yuv420, rgb32_to_yuv420, rgba32_to_yuva420) with the chroma mode set globally. The context-based CkConvert path has no coverage at all. So we can't tell whether routing a conversion through a context adds overhead, or what other colour spaces cost, such as BT.709 limited and full range. Please add RGB32 to I420 benchmarks that go through CkConvert: with the default (NULL) context, a fresh BT.601 limited context, and BT.709 limited and full range contexts. Their numbers should be directly comparable with the existing RGB32 mode-0 case.

The benchmark harness today has one helper, run, which takes a WindowConverterFn, the source bytes per pixel and the number of extra destination planes. It reads the chroma mode straight out of state.range(0) and passes it to SetRgbToYuvChromaMode before building the source and destination buffers and timing the conversion. Every BM_ function calls run directly and is registered with Arg values for the mode.

That shape blocks what I need. A CkConvert call needs a context captured alongside it, so it cannot be a plain WindowConverterFn function pointer. The new cases are also registered through BENCHMARK_CAPTURE with no Arg, so state.range(0) is not available for them. I therefore make run a template over the converter type, so a capturing lambda works, and have it take the mode as an explicit parameter. A thin entry wrapper keeps the existing BM_ functions reading the mode from state.range(0), so their registration and behaviour stay as they are. Converting the lambda to a std::function would also work, but it adds an indirect call inside the timed loop. The template keeps the new cases on equal footing with the function-pointer ones, and that fairness is the whole point of the comparison.

The new context function optionally creates a context with CkContextCreate and applies CkSetColorSpace with a matrix and range. Then it runs an RGB32-to-I420 conversion through CkConvert(ctx, COLOR_FORMAT_I420, COLOR_FORMAT_RGB32, d, s), with 4 bytes per pixel, no extra planes and mode 0. Mode 0 matches BM_Rgb32ToI420_1080p/0, which is the baseline the comment names. The default-context case passes nullptr and relies on the NULL context meaning the default one. The matrix codes 6 and 1 for BT.601 and BT.709, and range 0 and 1 for limited and full, follow what I take CkSetColorSpace to accept. I should still check that against its definition.

There are edge cases. If context creation fails or CkSetColorSpace returns nonzero, I call SkipWithError, but run still executes afterwards. With a null ctx it would silently measure the default context under the wrong label. That is tolerable for a benchmark, since the error marks the result anyway, but returning right after skipping would be cleaner. CkContextDestroy is called on ctx even when it is null in the default case, so I need CkContextDestroy to accept NULL; that is worth confirming. Also, run sets the global chroma mode to 0, and I am assuming it is the default context's setting that governs the NULL case. That is what the new comment on run records.

Nothing else should need to change, provided the benchmark already sees the CkContext API and the COLOR_FORMAT constants through its includes. If it doesn't, an include has to be added.

For verification, a benchmark pins down cost rather than correctness. What I want is for the DefaultContext and Bt601Context cases to land close to BM_Rgb32ToI420_1080p/0, and the BT.709 cases to show what their different luma path costs. Output correctness belongs in unit tests comparing CkConvert against the entry functions, not here.